On a small laptop screen of about 800 × 600, the archive page and the sprint results page squeeze their plots until they can't be read. The page should scroll instead. Each plot should keep a usable height of at least 200 px. Every figure on the sprint results page (left, right, both, difference, step rate, fastest, slowest and the left sensor) should be reachable by scrolling and shown whole, not clipped by the page edge. Coaches use these pages on laptops, so a cramped or cut-off result makes them useless in the field. The scene tests should pin this down so it stays fixed.

The scene test today drives each app through a recording and checks the archive and results pages. It checks them only at whatever size the test window starts with. Nothing holds a page at a laptop size, so a layout that compresses the plots to slivers, or pushes the sprint figures off the bottom without a way to reach them, would pass. The fix to the pages and plots goes in elsewhere (the plots also have to thin their tick labels so small sizes stay legible). Here I want a check that holds the pages to it.

I'll write one helper that the archive and results steps both call. It remembers the window size, resizes to 800 × 600, settles, and at the end restores the old size and settles again, so the later checks run as before. The helper finds the items named with "plot_". It expects exactly two and requires each to be at least 200 px high, with the name and height in the failure message. Then it takes the named scroll view ("archiveScroll" or "sprintResultsScroll") and maps its rect into scene coordinates. It clips that rect against the window, because the view itself can extend past the window. For each text it asks the scene driver to reveal the item, then verifies that the item's scene rect lies wholly inside that visible region. It also saves a picture named after the scroller with "-800x600" so a person can look at it.

For the archive I pass no texts; only the plot heights matter there. For the results page I pass the sprint figures, but only when the app is Sprint, since the other apps show a different summary. I call the helper after the existing picture, so the normal-size screenshots stay as they are.

The hard expectation of two plot cells is probably right for both pages, but it will break if either page gains or loses a plot. The check also depends on the SceneDriver's reveal scrolling the right flickable, and on the pages naming their scroll views with these object names. Both still need doing.